Opening a Gantrel data file replaces the loaded survey, the section and model store, the averaged sounding, the plot caption and the data folder, and none of this can be undone. A wrong file pick throws away the earlier work. After an open, Undo should bring the whole earlier document back in one step. When the document held nothing, Undo should stay unavailable.

Today the document's undo keeps two things: a survey copy (`SaveSurveyForUndo`, with `bSurveyUndo`) and a model copy that `restoreModel` brings back (`bModelUndo`). An open touches more than either of these. It replaces the survey, but also the store, `sounding`, `sDataTitle` and `dataFolder`, so neither undo path can restore it. I want a single snapshot that an open sets up beforehand. The caller passes the previous survey in, and it goes to `undoSurvey`. I swap the store with `undoStore` instead of copying it, since the store is large. After the swap I reset the store and clear `bGeneralArray`, because the store now holds the undo store's old contents. The sounding, title and folder go into a small `openUndo` struct.

The three flags all become 1, and the open-undo counts only while all three are still set. If some later command drops one copy, the survey would no longer match the store, so the open-undo has to end. `SaveSurveyForUndo` must therefore clear `bOpenUndo`. There is an edge case: when the document had no lines, no section (the store is unallocated or has no columns) and no soundings, I keep nothing and clear every flag, so Undo is not offered just to bring back an empty document. Tests should check three things: the open-then-undo round trip, the case where Undo stays unavailable after opening into an empty document, and that an edit made after the open ends the open-undo.